When tessaly-cli runs, the engines' log lines are always printed to standard error, which mixes diagnostics into ordinary output. This clutters scripts that check standard error, for example a `system scan --json` run. By default the log should stay quiet. Users who want the log should be able to turn it on with `-v`/`--verbose`.

At present the CLI entry point sets up CLI11 with a version flag and a required subcommand. The shared log in tessaly::log always writes each line, so every engine message reaches standard error whenever the CLI runs. I'll give the log module a switch, setEnabled/enabled, backed by an atomic flag that defaults to on. That way the GUI app's behaviour is probably unchanged. The CLI turns it off unless -v/--verbose is given. I apply the value in parse_complete_callback and not after app.parse returns, because the subcommand callbacks may run during parsing. Setting the flag only once parse returns would be too late, since scans would already have logged. The flag sits on the top-level app, so it probably has to come before the subcommand name.

A test should run a language scan with --details --json and assert that standard error is empty. This pins down that the engines stay quiet by default, alongside the new group output the same work adds.